When the plug-in starts with settings missing or mistyped, the log does not say what it went on to do. An Ostrel/KeepAlive of "TRUE" or an Ostrel/ReferrerCheck of "False" is quietly taken as the fallback. An unset value logs only a retrieval error. An empty document root yields a raw standard-library message ("basic_string::at: __n (which is 0) …") that names no setting. The web engine's own reason for a failure is dropped. Operators need each record to name the setting and the behaviour chosen, so a bad configuration can be diagnosed from the log alone.

Today the start sequence reads each setting in turn. When a read fails it logs only the retrieval error, for example "Error while trying to retrieve information for KEEP_ALIVE_KEY." or the DATA_PATH and DEFAULT UITYPE errors, and then falls back without saying to what. For the flags only the exact words "true" and "false" count, which is right. But a near miss such as "TRUE" or "False" becomes the fallback with nothing logged, so TellsTheBusinessLogicItsFormatThenBootstraps currently expects the records to be empty even though both flags are misspelled. Root composition indexes into an empty string, so the std::out_of_range text from basic_string::at is what reaches the log under "Error while trying to compose html and download paths:".

I want every fallback to say itself. When a flag holds a word other than the two, there should be a WARNING that quotes the word and states the outcome: "keep-alive is off", or "the Referer is checked". It should be a warning and not a startup error, because the plug-in still starts; startupErrors must stay empty. When a value is simply not set, the record is INFO, since absence is a legitimate configuration. It comes right after its retrieval error: KeepAlive off, VarPath leaving "." roots relative, no UI served for DefaultUIType, Referer checked. The empty-root failure should carry its own message naming the key, "Ostrel/DocumentRoot is empty or not set". It stays an out_of_range, so the existing catch around composition keeps working. I considered accepting any case of the flag words, but the test deliberately pins that "TRUE" leaves keep-alive off, and I keep that contract. It is only made visible.

The engine side changes too. Its log event carries a message, which will follow the fixed "Internal Server Error: " line as its own INFO record. The port search probably also gains INFO records starting with "Port ". Both depend on which ports happen to be busy on the machine, so this file's records() filter must drop lines beginning "INFO Port " and "INFO The web engine reports: ", alongside the busy-port lines it already skips. The host test's filter needs the same treatment.

In this file, the bootstrap test now expects exactly the two flag warnings. After configuration->clear() and a second start, the records are still exactly those two, so the second start adds nothing to the log. FailedReadsAreLoggedInOrderAndStartGoesOn pins the interleaving: each INFO follows its error, and the compose error carries the new wording. NoAnswerToTheOutputFormatIsAStartupError sets both flags to exact words, so its record expectations are not polluted by flag warnings. The fixture also writes dl/app.bin, probably so the download folder the configuration names holds content, as the demo store does.

Elsewhere, composeRoot takes the key name for its message. The plug-in settings tests check the warning for "yes" and the missing-value INFO lines. The web server test checks the engine's "invalid port spec" text appearing between the two error lines.